Listing the SU list prints every line while the list's file is still held open through its iterator. If the console stops reading, or the output goes to a pipe that nobody drains, the print blocks and the list stays held, and other writers such as the agent or another tool cannot get in. The listing, in both table and row form, should read the list completely and let go of the file before it writes anything. The output and the cleanup of vanished accounts should stay as they are.

Today supermitedit_list calls kv::sudb_iter_begin and peeks with one kv::sudb_iter_next to see whether the list is empty. It then ends the iteration, begins it again and walks the entries, printing each one with printf or kv::tool::print_rowf. kv::sudb_iter_end is only called after the last row. So every row written to stdout is written while the iteration is open, and a blocked stdout keeps the list held for as long as the reader stalls. The early empty check also opens and closes the iterator twice for no reason.

My plan is to copy each SuListEntry into a std::vector inside a single begin/next/end pass, call kv::sudb_iter_end unconditionally, and only then decide whether the list is empty and print from the copy. If kv::sudb_iter_begin fails, the vector stays empty and the "SU List is empty." path runs as it does now. I will still call end after a failed begin, as the current code does. The command-list tool gets the same copy-then-release treatment. The broader frame change, which sends output to memory while a lock is held, covers writers that really must speak under a lock. For a plain listing, though, giving the file back before printing is simpler and does not depend on that machinery. Account lookups by uid also move outside the held iteration, which is a small gain.

A test should check two things. First, that with stdout blocked or slow, another writer can still change the SU list. Second, that table output, row output with the mode flag as 0 or 1, the empty message and the removal of gone uids all stay unchanged.